The access specifiers in the exception hierarchy header sit flush at column zero. That breaks from the indentation style the project uses, where `public:` and `private:` are indented two spaces inside the class body. The classes are `Exception`, `EAbort`, `EDatabaseError`, `EConvertError`, `EOSError` and `EInOutError`. The header should match the project style so formatter runs stay clean and diffs stay quiet.

The header defines a small exception hierarchy: a base `Exception` that holds a message and a help context, plus derived classes for abort, database, conversion, OS and I/O errors. Every `public:` and `private:` label starts at column zero, while members are indented four spaces. The project style probably wants access labels offset two spaces, which is halfway into the class body. A formatter pass would keep rewriting these lines and adding noise to unrelated changes. The fix is to re-indent each label by two spaces and leave everything else alone. That means no changes to constructors, the `what()` override, `ErrorCode()` accessors or member fields.

I am doing this by hand rather than reflowing the whole file. That keeps the change limited to whitespace on the access labels, so review is trivial. Behavior is identical, and there is nothing to test beyond confirming the file still compiles. A formatter check passing on this header would confirm the indentation is right. Other headers may carry the same style drift and still need a look.